When the token issuer, or a proxy in front of it, fails a refresh and echoes the request back, the error text shows the refresh token and client credentials in their form-escaped or Basic-encoded form, which redaction does not catch. These must be redacted too, and recording them on every refresh must not slow log redaction.

To cover the echoed forms, `refresh_at_issuer` will record the escaped refresh token, the Basic credential and the escaped client secret on every refresh. So `remember` is called several times per request, and almost always with a value the registry already holds. Today `remember` takes a `std::unique_lock` on `r.lock` before its lookup in `by_length`, even when it ends up returning with nothing changed. Redaction probably reads the registry under a shared lock, so each of these no-op calls would briefly stall log redaction.

I will first do the lookup under a `std::shared_lock` and return if the value is found. Only a new value takes the unique lock. A shared lock cannot be upgraded in place, and another thread may insert the same value between the two locks. So I repeat the same lookup under the unique lock before inserting, sharing it through a small lambda. Empty input still returns early, a known value still returns without changing `order`, and the eviction at `kMaxSecrets` stays as it is. A test should use the fake issuer's echo mode to check that the refresh error text contains neither the escaped refresh token nor the Basic credential.